When the first run sets the recording folder, either the default or one picked in the folder browser, the options dialog should show that same folder from then on. The dialog is meant to hold the recording folder for the rest of the program, so if its box disagrees with the saved settings, recordings could go to the wrong place.

The first-run tests in MainWindowTest already check that settings::kFilePath holds the chosen folder, that kSetRecode becomes "1", and that the folder exists on disk. AppCore now loads the options dialog hidden when it is built, and that dialog's controls are where the recording folder lives afterwards, reached through core_->Options(). The first-run flow has to put the folder into the dialog as well as into the file. Otherwise the dialog could keep whatever it read at load time, which on a fresh profile is probably empty, and the recorder would then read a stale value.

I want the tests to check what the program actually uses. So both cases, the accepted default and the folder picked in the browser, assert that core_->Options().RecordingFolder() equals the saved path, including the trailing slash the browser case adds. The test file needs the frmOption header for that. Where the first-run code writes the folder into the dialog still needs a look in the main-window start-up code.